Bad sectors cannot be exercised in tests today. To see how the block reader and the raw search deal with unreadable sectors, we need a real failing disk. We want a hook that lets a test or benchmark make chosen byte ranges of a source unreadable. A read across such a range should stop there and fail with EIO, the way a disk read stops at a bad sector. Clearing the hook should restore normal reads.

ReadAt currently loops on pread until it has read count bytes. It stops early only on end of data, a non-EINTR error, or a position past INT64_MAX (which sets EOVERFLOW). The only way to simulate a failing disk here is to feed it a real one. I want a process-wide hook. It is a plain function pointer taking fd, position and count and returning how many bytes from position on can be read. I keep it in a std::atomic so one test can set it while reader threads are running; the block reader test runs with 0 and 3 threads. ReadAt loads the pointer with relaxed order. It caps the target with std::min against count, then reads only up to that cap. If the full cap was read but it is short of count, I set errno to EIO, so callers see a failure exactly where the bad sector starts.

Routing through ReadAt, rather than wrapping fds, keeps every caller honest without touching their code. A filter that returns more than count is clamped. With no filter set, behaviour is unchanged. A real short read inside the cap keeps the errno that pread set. SetReadFilter(nullptr) removes the hook. Tests should then check that only the failing sectors become filler, that runs of bad sectors are logged once, and that the search still finds data right after a bad sector.